The string-edit session header and its source do not follow the project's formatting conventions. Trailing comments are padded with extra spaces, and one loop in the constructor runs far past the usual line length. Bring both files into line with the standard style so that formatting checks and future diffs stay clean, without changing behaviour.

In the StringEditSession declaration, the trailing comments on insert, append, current_row, changed and copy_ are separated from the code by at least two spaces. Elsewhere the style is a single aligned gap. This probably comes from hand alignment rather than the formatter. In the constructor, the loop that assigns each language's strings from p.global_strings into copy_ sits on one line with its body, well beyond the column limit. I'll reformat both files the way the formatter would: trailing comments stay aligned within each group with a single-space gap after the longest line, and the loop body moves to its own indented line.

This is whitespace only. Declarations, member initialisers, the use of kMaxStrings and the comment wording all stay exactly as they are, so no test needs to change. The existing session tests should still pass, and the formatter check should report nothing for these two files. I'd rather apply the formatter than hand-edit, so the result matches what the checker expects.